The test SecondRunOfTheSameOutputFailsAndLeavesTheFirstAlone can fail intermittently. Without ranges it polls the part file's size while the first download is still running, and it reads the size again afterwards. If the part file is missing or briefly replaced at that moment, the size query throws and the test errors out. It should tolerate this and keep polling until the first run has actually written bytes.

Right now the non-ranges branch waits on `fs::exists(part) && fs::file_size(part) > 0`, then reads `fs::file_size(part)` directly for `written` and again for the later `EXPECT_GE`. The throwing overload of `std::filesystem::file_size` raises `filesystem_error` when the path is gone. The exists check and the size read are two separate calls, so the part file can vanish in between. That makes the predicate passed to `eventually` a race. An exception inside the predicate does not count as "not yet". It probably escapes the retry loop and fails the test with an unexpected exception instead of a clean assertion. I would rather not wrap each call in a try/catch, or switch every site to the `error_code` overload. The file already has `inode_of`, which does a single `lstat` and returns 0 when nothing is there. A matching `size_of` that returns `st_size` as `std::uint64_t`, or 0 on failure, fits that pattern. It gives the poll exactly one syscall and no throw.

Returning 0 for a missing file works naturally with the `> 0` wait. For the later `EXPECT_GE(size_of(part), written)`, though, a missing part file now becomes a readable assertion failure rather than an exception, which is better diagnostics. `lstat` also keeps the size and the inode consistent: both describe the path entry itself, and a symlink is not followed. What the test still pins down is that the second run exits 1 with the exact "another run is downloading" message, that it leaves the part and state inodes unchanged, and that it does not shrink the part file.